The test-support UDP peer class is spelled TUdpPeer, and its header is support/UdpPeer.h. Neither matches how the rest of the project writes the acronym. Production types are TUDPFactory and TIdUDPServer, with UDP in capitals. The mismatch makes the helper harder to find by name and reads as careless next to the code it exercises. We want one spelling of UDP everywhere, the test helpers included. Every test that uses the peer should name it the same way production code names its UDP types, with no change to what any test does.

These network tests make a testsupport::TUdpPeer inside a namespace of the network lab. The peer binds an address and port, optionally with a trailing true flag, and the tests use it to send or receive datagrams. In this file the any-address tests hold TUdpPeer objects in unique_ptrs, one each for the LAN node, the far node and the other program on the bridge. One test constructs a TUdpPeer inside EXPECT_THROW to check that binding 10.9.9.1 on the Art-Net port fails with std::runtime_error while the output already holds it. Right next to these, the same tests and their neighbours use TUDPFactory and TIdUDPServer. The helper is the only place where UDP is written in mixed case.

There is no behaviour problem, only naming. The cure is to rename the class to TUDPPeer and the header to support/UDPPeer.h, then change every user. A type alias would let the old name keep compiling. I don't want that, because it would leave two spellings alive, and the point of the change is to have one. A rename that misses a spot fails at compile time, so the compiler will list every user I overlook.

Several files need edits. In this one I change the using-declaration and each mention of the type. The others are the own-broadcast test, the two-networks fixture with its Listen helper and inline peers, the retry-ports test that spells the name out in full as testsupport::TUdpPeer, and the network-change test. That last one also includes the header, so its include changes too. The definition and the header file themselves have to move as well. Afterwards I should search the whole tree for any remaining "UdpPeer", in comments, build lists and the test support sources, because they may mention the file by name.

The edge cases are mechanical. Some lines put the type name in the middle of a longer statement: the EXPECT_THROW temporary, the reference `TUDPPeer& peer = c.OnNode2 ? *node2 : *node`, and the lambda parameter in `forwards`. Each of these must be caught. None of the constructor arguments change: the addresses, kArtNetPort or 6454, EPeerNet::Namespace and the optional broadcast flag all stay as they are. The expected status strings such as "Could not bind socket. Ad" stay as they are too. Under clang-format the longer name could push a line over the column limit. The retry-ports make_unique line is already wrapped, so I'll check it still fits.

No new test is needed. What pins this down is that the whole test suite builds with the new name and nothing refers to the old one. The existing network-lab tests should then run with identical results. Where the lab is unavailable they still skip through NetLabUnavailable, which shows the rename changed nothing at runtime.